CodexLine::read still runs each Codex log line through nlohmann's SAX parser and builds its own event stack around it. I want a one-pass reader that walks the line directly instead. It has to accept and refuse exactly the lines a full JSON parse would, and it has to return the same fields that parse would give.

Right now the Reader class is a set of SAX callbacks: null, boolean, number_integer, string, start_object, key and the rest. It keeps an m_stack of Node values and picks a Target for each key. It works, but it pulls nlohmann into this file and tracks state on a stack. I want to replace it with a cursor that reads an object in a single walk and tracks the Node of each member as it goes. The risk is that hand-written scanning silently starts accepting JSON the library rejects.

So the test that refuses bad lines needs the cases a naive cursor gets wrong: an exponent that overflows (1e400 inside an array), a lone low surrogate escape (\udc00), the overlong UTF-8 sequence C0 AF, a trailing comma, and a leading zero (01). None of these may produce a value. Each of these has to be rejected even when it sits in a member the reader otherwise skips. In the fuzz harness I also want codexLogLines to compare read's result with the fields taken from the fully parsed document, with no nesting limit on either side. That catches any other place where the two disagree.